The desktop programs (the test console and the Kilnmark writer) are slow to show their first window. Before a window can map, every icon size up to the largest is decoded from PNG, along with other startup work. The window should appear as fast as it can. The large icon sizes that only window switchers use should arrive after the window is up, so startup is not held back waiting for them.

Today RunDesktopProgram takes a function pointer such as ConsoleIcons or WriterIcons. It calls that pointer inside the RunWxProgram lambda and passes the resulting bundle to CWxHost before any window exists. Each of those functions decodes every entry of the embedded PNG table, from 16 up to 256 pixels. All of that decoding happens on the UI thread ahead of the first map. The frame and the task bar only need sizes up to kMapIconSize (64). The larger sizes serve window switchers, so they can come after the first paint. I'll have the programs pass an icon identifier (the ProgramIcon enum with kConsole and kWriter) in place of a function. RunDesktopProgram can then ask for a capped bundle first (MapIcons) and fill in the rest later. A single function pointer can't express "the same icon, only the small sizes". The two main files switch to passing the enum value.

To add the missing sizes I'll use the host's shown handler, which runs once per window after its first paint. CompleteWindowIcons gives the window the full bundle and should probably also store it through CWxHost::SetIcons, so windows shown later get every size at once. I need to check that handler's lifetime: the lambda captures host by reference, which holds only while host outlives the window loop. A test should pin down two things. The bundle given at map time has no size above 64. After the first paint, the window carries every size, including 128 and 256.